FTP uploads and downloads leave no trace in the record of runs. Process In and Process Out now note when each run starts, how it ends and how each station fared, but an FTP transfer only writes to the polling log. A store's health report therefore has nothing to say about the last upload or download with a station. FTP runs should be recorded the same way as the other runs. Each run gets its start, its overall outcome, any failure that aborts it, and a per-station result that names the first failed file.

Right now ftpCommand clears context.files and skips when a schedule is running but this call is not scheduled, or when FTP is not configured. Otherwise it writes "FTP Connection-" plus activityOf(job) to the polling log, stamps the connect time, runs runFtpJob and pauses. Nothing reaches the run record. The Process In and Process Out runs now bracket their work with recordRunStart, recordFailure on exception, and recordRunEnd. Process Out's healthRecord reads back the last entries of the upload and download kinds per station. So the FTP command has to feed the same record, using activityOf(job) as the kind. I am assuming those strings match the kRunUpload and kRunDownload names, and that still needs a look.

I call recordRunStart only after both skip checks, so a skipped command records nothing. I wrap the log write, stamp and transfer in a try block. On an exception I record the failure with no station and rethrow, the same way the other runs do. Once the job returns, I take the per-station outcome from context.files, which runFtpJob fills. Files with an empty store are ignored. For each station, the first file whose outcome is ftpe::kFailed gives the detail as its name, ": " and its remark. A station with no failed file counts as sound. The run as a whole ends with the transferred flag, and a failed run points the reader to the polling log.

Tests should check four things. A skipped command leaves no entry. A clean transfer gives each touched station a sound entry and a good run end. A mixed run marks only the failing station, with the first failed file's text. A throwing transfer records a failure and still propagates the exception.